In the simulated game host, each native's signature and the code that answers it live in separate places. A native can gain a signature without a handler, or two entries can share a hash, and nothing reports it. Each native should be one entry holding both its signature and its answer, so that gaps and duplicates are caught.

Today `sim_native_call` looks up a bare `SimNativeSignature` by `host.call_hash`. It checks the arguments against that signature, then builds a `SimNativeCall` around the signature pointer. The answer comes from code in game.cpp, kept apart from the signature list, so the two can drift. I want one table entry per native holding the signature and its answer together, so `sim_find_native` returns that entry. The call record then carries the entry rather than just the signature. That way the dispatch can reach the answer directly, without a second lookup keyed on the hash.

In this function `native` replaces `sig` as the result of the lookup. `sig` is kept as `&native->signature`, so `check_call` and the handle-pointer loop over `sig->args` behave as before. `SimNativeCall` has to take the entry as its first member.

A test should walk the whole table. For each entry it should check that the hash and the name are unique, that `sim_find_native(hash)` returns that same entry, that the answer is set, and that `arg_count` fits in `args`. It should also check that 0 and all-ones hashes find nothing.